The benchmark programs each register their figures with their own copy of the same Google Benchmark chain: name, unit, one iteration, a repetition count, and the timing mode. The scan benchmarks wrap it in a local macro. The list and report benchmarks spell it out nine times over. Setting up a figure should be done one shared way across the benchmark files, so settings stay consistent and are easy to read and change.

In this file the six scan figures are registered through a VODAZI_SCAN_FIGURE macro. It expands to BENCHMARK(function) with Name, Unit(kSecond), Iterations(1), Repetitions(5) and UseRealTime. The other benchmark file repeats the same chain by hand. There the repetitions vary (3 or 5), the unit varies (seconds or milliseconds), and so does the timing mode (manual or real). Those three things are the only real differences, so I want one shared helper, Figure, in a common Figure.h. It takes a name, the function and a FigureOptions with designated-initialiser fields. The defaults are probably seconds, one iteration, three repetitions and real time, but I have to make sure Figure.h really encodes those, because the other file counts on them for its Figure calls that pass no options.

Here the only non-default setting is repetitions = 5, held in a constexpr options value named Five. A macro can't live inside the anonymous namespace in a tidy way. Instead I register from a lambda that runs during static initialisation and stores its result in a const bool, which happens before main(). Figures print in the order they are registered, so I keep the order unchanged. ScanWholePeer is still registered twice, under scan_count/peer and scan_one_thread/peer, so Figure must allow one function under two names. A check should pin down that the listed benchmark names, the order, the repetitions and the real-time setting all match what the macro produced before.